The strip builder's tests never cover two triangles that share an edge in the same direction, so their windings disagree. A strip joining them would draw one face flipped. We need tests confirming each triangle keeps its own winding, including on holed, flipped, shuffled meshes.

The existing tests cover neighbours that share an edge in opposite directions, which should merge into one strip. They also cover duplicates, degenerate triangles and alternately wound books. What is missing is the plain mixed-winding adjacency: (0,1,2) next to (0,1,3), where both run 0 to 1. The builder may well treat this as ordinary adjacency. Walking from one triangle into the other would then emit the second with reversed orientation. I want a case that forces this rather than relying on random lists to hit it. I'll use that pair, the same pair with rotated index order, and a three-triangle list where (1,2,4) also runs the same way as the first. I'll assert through Check that the decoded strip reproduces every triangle with its winding. I won't assert an exact strip, since several valid outputs exist.

Small cases don't show behaviour on real meshes, so I'm also adding a Perturb helper. It drops a share of triangles, swaps two corners of some, and shuffles the list. I'll feed it spheres and grids across seeds in the mesh test, with varying drop and flip rates and the limit argument 10 for every fourth seed and 24 for the rest. The builder itself may need a look if these fail.